Three test files each define their own pseudo-random noise image generator, with different seeds, pixel formulas and signatures. Tests that need noisy pixels for JPEG, TIFF or tile checks should share one generator, so the helpers do not drift apart and new tests can reuse it.

Today the image I/O tests carry a noisyImage(w, h, alpha) with seed 12345 that fills every channel, and alpha too when asked, from a linear congruential generator. The JPEG damage tests have a two-argument version with seed 2024 that mixes noise with x and y gradients. The tiled panorama tests have a third with seed 77. The only thing any caller needs is pixels that expose channel mix-ups, row offsets or damaged compressed data, so the copies serve no purpose. I'll move the fully random RGB/ARGB variant into the shared test support header as an inline function next to writeFile and panoramaOf. It takes an optional alpha that defaults to false, so the two-argument callers keep working.

Every caller then has to use testsupport::noisyImage. The panorama test has to include testsupport.h. The JPEG and tile tests now get different pixels, so I need to check that the damaged-data cases still hit scan data that has many Huffman codes. The bands-versus-whole comparison and the tile averaging compare against a reference, so they should not depend on specific pixel values. Running all three suites will confirm this.